Every time the sitemap is written, each index file is written again in full to a temporary file and renamed over its target. This happens even when the new bytes are exactly the old ones. On a large site most parts do not change between passes, so this wastes writes, renames and flushing, and it changes modification times for files whose content is the same. When a target's new content matches the existing regular file byte for byte, the file should be left alone. Everything else should behave as it does now, including moving a file to another name, never-replace commits, and links.

Today an IndexFile opens a temporary file next to the target and gathers appends in `buffer_` up to `kBufferSize`. Pieces of at least that size go straight to `writeAll`. `commit()` closes the temporary file and renames it over the target, or refuses if `noReplace` is set and a file is already there. Nothing looks at what the target holds, so identical output still costs a full write and a rename, and the file's inode and mtime change.

I could write the temporary file as usual and compare it with the target before renaming, but that still writes every byte, and writing is the cost I want to avoid. Hashing has the same problem. Instead I'll compare while writing. In the constructor I open the target read-only with `O_NOFOLLOW` and `O_NONBLOCK` and keep the handle only if `fstat` says it is a regular file. `O_NOFOLLOW` makes a link fail to open, so a link is never compared through and still gets replaced by a file. `O_NONBLOCK` stops a named pipe from blocking the open, and `S_ISREG` then drops it. All writes go through one `emit` path, covering both buffer flushes and the direct large writes. While the old file is still open, `emit` reads the same range with `pread` and compares. If the range matches, it only advances `matched_`. If it does not match, or it would run past `beforeSize_`, I diverge. That means copying the matched prefix from the old file into the temporary file in chunks of at most `kBufferSize`, dropping the old handle, and then writing normally from that point on. Whole chunks are compared, so I never need to split a chunk at the first differing byte.

At `close()`, if everything matched and `matched_` equals `beforeSize_`, the file is unchanged and the temporary file stays empty. If fewer bytes matched, the new content is a strict prefix of the old, so I must still diverge to copy those bytes in. `commit()` on an unchanged file discards the temporary file and returns `!noReplace`. With `noReplace` a file was already there, so refusing is right, and the old file is untouched either way.

`retarget` can no longer be a plain setter, because the comparison was made against the old target. If it is called while the file is still comparing, I diverge so that the temporary file holds the real bytes. If it is called after a close that found the file unchanged, the temporary file is empty and must be filled. I reopen it in append mode, reopen the old target, and reuse `diverge` with `matched_` set to that file's size. Failures there make `ok_` false. `discard` and `close` both release the comparison handle and scratch memory, and `discard` clears `unchanged_`.

The header needs the new private members, the `<cstdint>` include, an out-of-line `retarget`, and updated comments on `commit()` and on the class. The class comment should explain that matching bytes are only compared and that commit leaves the file and its mtime alone.

The test should write a file, record its inode, write new content through `append` in pieces (one small, one of up to two megabytes, then the rest), and commit. It then checks the resulting bytes and whether the inode survived. Cases to cover: same bytes, same length with different bytes, shorter, longer, both empty, and large variants that differ only in the last byte or run one byte longer. Beyond that, the test should retarget after a matched close and expect both names to hold the bytes. It should check that a never-replace commit with identical bytes fails and leaves the file as it was. Finally, a symlink target should become a regular file with the right bytes, and no temporary files should be left behind.